When a document is saved, the save overwrites whatever is on disk. It does not check whether another window of the program, or another program, has written the file since this document opened or last saved it. Those changes are lost without any warning. Saving should notice this case and ask before overwriting. If the user declines, the save stops and the file is left alone. A save must still never leave a damaged file behind. The other places in the program that write files should get the same all-or-nothing replacement behaviour.

Today OnSaveDocument opens a QSaveFile on the path and serializes straight into it through an Archive in Store mode. On an exception it calls cancelWriting. On success it commits and then calls SyncFolderOf so the rename survives a power cut. OnOpenDocument reads the file and sets the path but keeps no record of what it read. Because of that, DoSave has no way to tell that the file was rewritten behind the document's back. Several other files repeat the same QSaveFile open/write/commit pattern, each with the same error checks.

My plan is to pull the write into a shared AtomicFile::write that returns a Result: CannotCreate, WriteFailed or Written. The document then serializes into an in-memory QByteArray first, so a Serialize failure never touches the disk. The two failure results map onto the existing cannotCreateText and saveFailedText messages. The folder sync presumably moves into the helper; that still needs a look. After a successful open (with the file closed first) or a successful save, I record the path and a FileStamp. For saves I use FileStamp::ofWritten with the bytes just written rather than re-reading the file. FileChangedSince answers true only when the asked-for path resolves to the same absolute path as the stamped one and the stamp reports a change. An unsaved document, or a Save As to a different file, never prompts. OnNewDocument must clear both the stamp path and the stamp. DoSave asks with a Yes/No warning before calling OnSaveDocument and returns false unless the answer is Yes. The extension completion in Save As moves to FileDialog::completedFileName so the name that gets checked matches what the dialog already asked about replacing.

Tests should pin down a few things. A write cut short (a file-size limit in a child process, with SIGXFSZ ignored) must fail with the save-failed message, leave the document modified and leave the old file byte-identical. No temporary file may remain. FileChangedSince should turn true after an outside write and false right after our own save.